In line and volume charts, point 0's texts (and the line chart's joint) go stale after edits. Changing a point's grow or shrink times, or deleting a volume point, leaves them at old times. The chart then plays differently until it is saved and reopened. It should match at once.

Point 0 in line and volume charts has no main part. In that case makeFollowerEvent borrows point 1's times for point 0's followers: they show from point 1's startTime. Unless ownShrink is set, they hide at point 1's shrinkEnd; with it, they hide at point 0's own shrinkStart. The timing setters only retime the events of the point they touch. So after changing point 1's start or shrink, point 0's followers keep times from the last build. Deleting a volume point can also make a different point become point 1, with the same effect.

I want one source for these times. I will move the computation out of makeFollowerEvent into followerTimes and add retimeFollower, which rewrites play 0 and adds, moves or removes play 1. Play 1 is removed when there is no shrink. The effect comes from play 0. A virtual retimeFirstPoint, empty in the base, lets each kind list its own followers. The line chart's PART_EXTRA uses its own shrink. Every timing setter calls it, and so does pnVolumeChart::deleteDataPt. Whether the line chart's append and delete paths also need the call still needs a look. A test should set point 1's start and shrink times on a built chart, then compare point 0's follower plays against a fresh build.